The submissions benchmark builds and encrypts each client's score while the clock is running. The clients share this machine's two cores with the service, so that work counts against the service. The figure should measure only the service, with the encryption done up front, as each player's own machine would do it.

In Measure, the lambda handed to Run builds a ScoreToSend for client c and iteration i and calls SubmitTarget on it inside the timed loop. That call probably does the encryption. The clients run on the same two cores as the service, so every encryption takes CPU from the service and lowers the submissions-per-second figure that Record stores. A real player encrypts on their own machine, so this cost does not belong in the measurement.

I'll turn the lambda into a named submission and fill a vector of ready targets per client, kClients of them, before Run starts. Each client gets seconds * 800 entries. Run's callback then returns the prepared string when i is below kReady. If a run gets further than that, it falls back to building the target live, so nothing breaks and the overrun cost is small. GUIDs stay the same because the same function is used with the same base. The prepared targets take memory, but the count is modest. The ports and the "<hiscore" argument are unchanged.